The FLTK port draws images on forms, but assistive tools and UI automation cannot see them. A screen reader or test driver walking the form window finds no image, so it cannot learn where a picture sits, whether it is showing, or which component it belongs to. Images should be exposed to accessibility clients like the form's buttons and windows are. Each should report its component name, visibility, on-screen position and the area the picture actually covers, and clients should hear when the picture changes.

Today ImageWidget is a plain Fl_Widget. It draws no background, calls clear_visible_focus(), and when the peer learns the picture changed it only damages the parent window over the widget's box. Buttons and the form window are being made accessible objects alongside this. The window lists its children's Accessible bases in contents(), so the image will only appear to clients if it also derives from accessibility::Accessible.

I'll add Accessible as a second base and implement it the way the button does. Role is Image. The name is empty because an image has no caption. The id is the TImage's Name(). States are always enabled, plus visible and showing when visible_r(). It is not focusable, which matches clear_visible_focus(). Extents are offset by the window's position, with a null check in case there is no window yet. The container is the window found by dynamic_cast. I'll also add picture(), so a client knows where the graphic is drawn, not just the widget's bounds. It uses screen_box on DestRect() at m_scale, offset by extents(), and returns an empty box when Picture().Graphic() is null.

The destructor must call accessibility::forget, or the bridge keeps a dangling pointer. I'll delete copying as the button does. The change notifier should also call accessibility::picture_changed after the damage.

Tests should check several things. The image comes after the focusable widgets in the window's contents(). Its id matches the component name. Hiding the image clears visible and showing. picture() is empty without a graphic and correctly offset with one. Destroying the widget removes it from the tree.